The allocation-failure tests write the same double loop by hand in several places: one loop over the kinds of failure (bad_alloc and length_error), then one over the allocation to fail from. They are stacked `for` statements without braces, so the body's extent is easy to misread. The list of failure kinds is also written separately in each test file. I want the tests to say "every way this call can run short" in one shared place, with loops that are braced and plainly nested. What each test checks and the order it tries failures in should stay the same.

The refresh allocation tests have two shapes of loop. In the first test, each `Refresh` gets its own loop over both `AllocationFailure` values. For each value it calls `r.prepare(0)`, counts allocations with `CountAllocations`, and then tries every `allowed` from 0 up to that count. It sums `failedRuns` and checks `EXPECT_GT(failedRuns, allocations / 2)` before moving on to the next failure kind. In the second test, which brings up the main window, `allocations` is counted once up front and then two loops run over failure kind and `allowed`. In both tests, and in the other allocation-failure test file with its `kFailures` array, these loops are two `for` headers stacked without braces. They work, but only the indentation tells you what belongs to what.

In the other file, and in the main-window test here, the failure kind and the allowed count are simply a flat list of cases. For those I want a shared helper next to `CountAllocations` in the allocation-failure header. Given an allocation count, it returns every (failure, allowed) pair. Each test then needs only one braced loop that takes `failure` and `allowed` out of each entry, and the rest of the body stays as it is. The helper keeps the current order: OutOfMemory before TooLong, and `allowed` counting up from zero. So failure messages and any sequence-dependent setup inside the loops see the cases in the order they do today. Once the helper exists, `kFailures` in the other file has no use left and goes. `NameOf` stays, because the messages still need it.

The first refresh test does not fit the helper. Its allocation count is taken inside the failure-kind loop, after `prepare(0)`. It has to be, because the number of processes, and so the number of allocations, can change between refreshes. Its `failedRuns` check is also made once per failure kind. Flattening it into one list would need the count before the kind is known, and it would blur the per-kind threshold. So there I keep the structure and give the outer `for` over `refreshes` and the `for` over failure kinds real braces. The `EXPECT_GT` stays exactly where it now takes effect, at the end of each failure kind's pass. The logic does not change; only the nesting becomes visible.

Edge cases: with an allocation count of zero the helper returns an empty list. The `ASSERT_GT(allocations, 0u)` guards that sit before each use already stop a test that would otherwise pass without trying anything. The helper builds a vector rather than looping in place. That costs a little memory, but these counts are small, and the vector lets the call site read as a single range-for.

Besides the header and this file, the other allocation-failure test file has three loops to convert. It also has a couple of statements I might reflow while I am there. Anything else that spells out both failure kinds by hand probably deserves a look too.

For verification, the converted tests should run exactly as many cases as before: twice the allocation count, per call. Their failure messages should read the same, naming the failure kind and the allocation number. The refresh test should still fail if half or fewer of the runs for a given refresh and failure kind actually fail. That it still reports each failure kind separately is the behaviour most at risk from the re-bracing.